A source JPEG that carries no ICC profile is currently treated as if its colour profile were broken. The completeness check on the carried ICC pieces reports "incomplete" when there are no pieces at all, so such files are probably refused or handled as damaged even though nothing is missing. A file with no profile should count as complete, and its other sections should carry over normally. While in that area, the carried-sections helper should also read clearly, without a local name that hides another helper in the same file.

iccComplete marks each ICC sequence number in `seen` and counts the distinct ones, then checks `count + 1 == seen.size()`. That suggests `seen` is sized one past the declared total with slot zero unused, though I still need to confirm how it is sized. When the source has no ICC sections, `seen` is probably left empty and `count` is zero, so the check becomes 1 == 0 and the profile is judged incomplete. Having no profile is a valid case, so I make an empty `seen` return true first. I could instead special-case "no ICC" in each caller, but the answer belongs in the predicate, so every caller gets it right at once.

In findCarried, the walk result is held in a local named `found`, which hides the file's `found(std::size_t)` helper that builds an ExifHead. It compiles, but it is easy to misread and probably trips shadow warnings. I rename it `walk`, since it is the result of walking the sections. Nothing about the re-read loop changes: it still doubles `limit`, takes `bytesNeeded` if that is larger, caps at kCarryReadLimit, and stops on a short read. I also drop the close-and-reopen of the anonymous namespace between `outcome` and findCarried. Reopening it changes nothing, so one block is enough.

Tests should cover three cases. A source with no ICC sections should pass the completeness check and transplant its other sections. A complete multi-part profile should still pass. A profile missing one sequence number should still fail.